Error and warning boxes render their text as rich text, so a path or reason that contains "<" shows up garbled. Error boxes also take their caption from the parent window rather than the program's usual "Erreur". Separately, the font dialog opens on the wrong style for faces such as DejaVu, whose regular style is not named "Regular". Messages should display exactly as written, and the dialog should open on the style actually in use.

Today QtMessages::exclamation and QtMessages::error each build a QMessageBox on the stack and pass the text straight to it. Qt then guesses the format, so text such as "<b>12</b>" or an img tag is interpreted instead of shown. The error box is captioned with the parent's windowTitle, or left blank when there is no parent. I want one factory that builds a box with a single OK button, plain-text format and the given title, plus an error variant fixed to "Erreur" and the Critical icon. I'll declare both in this header so tests can build a box and inspect it without running exec. Tests should check the title, icon, textFormat, the unchanged text and that standardButtons is Ok.

For the font dialog, QFontDialog selects by style name. Setting bold and italic alone lets a face like DejaVu open on its first style. I'll expose styleOf here. It returns the database style whose weight matches and whose italic state matches, with oblique counted as italic, and an empty string when no style fits, in which case chooseFont leaves the style unset. A test should confirm that the start face resolves to a non-empty style that is normal weight and not italic.